The command-line tool accepts mistakes and says too little. `rules add` stores a rule whose command line is empty or has an unclosed quote, and it can never start. It also says nothing when the named program does not exist yet. `set-folders` silently registers folders that are missing, unwritable, or the same for search and work. The help is one flat English block even for a Japanese operator. `fenlow --help` and `--version` fail on a machine with no display. I want broken command lines refused, doubtful ones added with a warning, grouped help in the operator's language, and both programs' help working from a plain shell.

Today `rules add` in fenlowctl takes whatever command line it is given and writes it to the rules. The test in rulesFromAShell pins that an out-of-range rule number is refused with status 2. `set-folders` writes both keys unless the code page cannot hold a path, and the test checks only that one refusal and the plain success. The help is one English text. Its test runs in-process and only looks for the command names and the sentence about the default program folder. It does not check the layout or the language, and it never runs the window program.

The need splits into refusals and warnings, and I want the tests to keep them apart. A command line that can never start is a real error: an empty one, or `sh -c 'echo ok` with its quote unclosed. It should end with status 2, print exactly the operator's message on standard error, and leave the stored patterns untouched. A program that is merely missing, like /opt/nowhere/import, may be installed later, so the rule is added with status 0 and a warning naming the program. That last case goes through realFenlowctl, which probably looks at the real file system for the program. For folders I take the same stance and never refuse what the operator typed. A missing search or work folder, a work folder that cannot be written, and one folder used for both each give a warning line. The test compares standard error line by line with the expected list, so no extra or missing warning slips through.

The unwritable case is the awkward one. With PosixFileSystem, a test run as root can write everywhere, so a permission refusal cannot be staged. I switch the fixture to FakeFileSystem, which uses the real files but holds a list of unwritableFolders. The test makes a real folder under the fixture directory and marks it unwritable there, so its existence is real and only the refusal is faked. Since the fixture's own folders have run-dependent paths, the data rows use $search, $work and $unwritable and fill them in both the arguments and the expected warnings.

For the help I want groups (processing, rules and folders, history, options, exit status), each a heading on its own line. Each command or exit code sits on one indented line with at least two spaces before a description that is not empty. The texts are translated from a catalogue chosen by the locale, which fenlowctl's main now loads. Testing this in-process would not exercise locale selection, so the test starts the real executables with LANG set to C or ja_JP.UTF-8. It removes LC_ALL, LC_MESSAGES and LANGUAGE, which would override LANG, and also DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as a plain shell would. It checks the translated headings and one translated status description, and only the structure for the syntax column, which stays untranslated.

The window program's main builds its GUI application before parsing, so `--help` there needs a display. It now looks for the help and version options first and answers them through a plain QCoreApplication. The test asks that `fenlow --help` exits 0 and mentions `--folder`, and that `--version` starts with "fenlow ". Both `fenlowctl --version` and `fenlow --version` are checked the same way.

Beyond the tests, the command-line code has to produce these exact messages, the help groups and the translation files. The Japanese catalogue for the help must exist and be found at run time, which still needs a look in the build. The test also needs the FENLOWCTL and FENLOW paths defined for it.